Parsing and writing archives is slower than it should be, most of all for files whose relocation table is not in data order. Those files give many short per-struct pointer lists in random order, and sorting them by insertion mispredicts at nearly every step. Parsing also spends extra passes: one to count struct starts and another to list them, a zero-fill of the pointer array before it is written, and a full struct lookup for every field even when the fields ascend. Parse and write should get faster while producing exactly the same archives, errors and output bytes.

Today `StructStarts` learns its count only in `seal()`, which walks every block to fill `before` and `within`. A second walk, `for_each`, then visits the starts so `parse` can build `archive.structs`. Both walks touch the same bits, so I can fold the visit into `seal`. The reservation for `archive.structs` still needs the count before that pass, so `add` should count as it marks: it increments only when the bit was clear, because an offset can be marked more than once. I'll rename the block count to `blocks_count_` so that `count_` can hold the number of starts, read through `count()`.

The pointer array is filled by `resize` and then indexed writes, which zeroes memory that is overwritten at once. Both paths write every slot front to back, so I can reserve and `push_back` instead. In the in-order path the slot is `i` and the loop visits `i` in order. In the out-of-order path the write goes to `pointers[k]`. Before I switch that one I need to confirm that `k` runs over 0 up to the relocation count in order, with no slot skipped, because otherwise `push_back` would put pointers in the wrong places. The straddle check there records an index and fails later, so nothing should bail out between appends.

In the in-order path each field goes through `starts.index_at` to find its struct. Since the fields ascend, I can walk a pointer over `archive.structs` and advance it while `field >= struct_end`. This depends on every field lying below D, so that some struct holds it and the walk cannot run past the end. I'll check that this bound is enforced before the loop and not only assumed. `struct_end` is computed in 64 bits so offset plus size cannot wrap. The target lookup still needs `index_at`, since targets can lie anywhere.

For the short lists I want a sort without data-dependent branches. Each element's rank is the number of elements less than it, plus the equal ones at lower indices, computed with `|` and `&` on comparison results instead of branches. That gives distinct ranks and a stable order, and the quadratic cost is fine below `kShortList`. It goes in two places. One is `SortedRelocations`, where ranges of at most `kShortList` now skip the `is_sorted` test and always take this sort, and longer ones keep `is_sorted` plus `std::sort`. The other is `write_to`, where short lists fill a stack array directly instead of the `unsorted` vector, and long lists keep `std::sort`. I'm not reaching for `std::stable_sort` or a sorting network. The first carries overhead for tiny inputs, and the second needs a fixed size.

One subtlety: `by_place` compares only the low 32 bits, so entries with equal places are ordered stably by the new sort, while `std::sort` on longer ranges gives no such promise. That is worth a look if anything downstream depends on the order of ties. In `write_to` the values are plain offsets, so the order of ties does not matter there.

Tests should pin down several things. Archives with out-of-order tables must parse to the same structs and pointers and write back to identical bytes. Lists of length 1, exactly `kShortList`, and `kShortList + 1` should all sort correctly. A field that straddles a struct end must still report the same `Straddle` field in both paths. The struct count must be right when the same start is marked more than once. The in-order walk must handle structs that hold no pointers, which are skipped over.